The limit on how often a page's own print() may open the print dialog currently starts fresh on page loads, including the page's own reloads. It should start fresh only when the user reloads, goes back or goes forward. Otherwise a page can reload itself to escape the limit and keep a modal print dialog on screen.

Today TBrowserKeys takes the window, the view, the overlay and the zoom level, and maps key commands in Run. It has no way to tell anyone that the user asked for a navigation. The print limit used to reset on the view's load-changed, so a script-driven reload cleared the count just as a user one did. The limit is moving to a rule that counts per "user's page", and something has to mark when that page begins. The keyboard handler is where a user-requested Reload, ReloadPastCache, Back or Forward is known, so I give the constructor a std::function<void()> userNavigation. I store it as FUserNavigation and call it at the top of Run, before the switch, for those four commands.

A callback keeps TBrowserKeys free of the activation or print limit types. It is checked for emptiness so callers may pass nothing. Every place that builds TBrowserKeys needs the new argument, and that still needs a look. A test should pin down that only those four commands fire the callback, that it fires before the navigation runs, and that a page's own reload does not fire it.